The whole-game-from-login tests cover logging on, entering the free room and playing a game, but nothing covers switching account from inside a room. A player who opens the room menu's settings and chooses to switch account should first see the confirmation question. After answering yes, the room should be left cleanly: the game server sees the room connection close, the client sends it nothing more, and no new room logon happens. The login scene should then come back with the login form usable on top. This path needs a test so it cannot break unnoticed.

The test fixture already drives a real client against a scripted game server. It has helpers to log on, enter the free room, wait, step the engine, click at world positions and take screenshots. The existing whole-game test uses the transcript and session counts to check what was said over the wire. No test takes the settings path from inside a room. The switch-account flow touches several layers: the plaza's room menu, the settings panel, a popup question, the room teardown and the scene change back to login. A regression in any of them would go unseen.

I want a test that behaves like a player. It opens the room menu's settings entry through `onMenuButton` on the fourth room menu button, index 3. It then clicks the switch-account button at its centre in world space, so hit-testing is exercised too. Calling the panel's handler directly would skip that. To find the confirmation I search the running scene for the question label's exact text, "您确定要重新登录游戏账号吗？". I then walk up the parents to the enclosing `PopupMessage`, and from there take the yes button by `PopupLayer::kResultYes`. This avoids depending on how the popup happens to be parented. For that I need access to the settings panel and its switch button, and I need a shared screen-assertion helper for finding labels and checking that a node is visible on top at a point. That helper lives under tests/support, so I include it together with the settings panel header.

Before the answer, I check that nothing has moved yet: the room is still shown and session 1 is still open. A premature teardown would be a bug, so this belongs in the test. After yes, I wait for the server to see session 1 close. Then the room must no longer be shown, its stage must be closed and its own user item must be cleared. A stale user item could be dereferenced later.

The wire check is strict. Every transcript line from `_from` onward must start with "S>C ". That means the client sent nothing to the game server during the switch, no stand-up or leave message. The session count must stay at 1, so no reconnect to the room happened. I capture the session count before acting and assert it is 1, so the later comparison is meaningful.

The login scene appears after a fade, so I step forty frames of 0.05 seconds before checking. By then `inGameScene` should be false, the login main layer's scene should be the running scene, and its login layer should be visible. Visible is not enough, because an overlay left behind by the room or the popup could cover the form. So I assert that the login button is what sits visibly on top at its own centre. If the getters I rely on (`getRoomMenuButton`, `getGameSettingPanel`, `getSwitchAccountButton`, `getButtonMenu`, `getLoginButton`, `isRoomShown`, `getStage`, `getOwnUserItem`) don't all exist yet, they need small accessors in their classes.

Screenshots at three points (the settings panel, the question, and the login form again) make failures easy to inspect. I use ASSERT where a null would crash the following lines, except for the settings panel and its switch button, and EXPECT for most of the remaining state checks.